Our benchmarks each start the meter simulator and the recorder by hand. Every benchmark has its own copy of the same launch code and its own copies of the small helpers for pumping events and reading peak memory. The copies can drift apart. A change to how the bench recorder is started has to be made in several places. The attack benchmark should get its recorder, port, pid and logs folder from one shared setup that the other benchmarks also use. Its measurements, targets and output should stay exactly as they are.

Today `Measure` in this attack benchmark does all the setup itself. It makes a `QTemporaryDir` home and points `XDG_CONFIG_HOME` at it. It starts `ZUZ_SIM_PROGRAM` on COM9 with `--end-with-parent` and waits up to 10000 ms per read for "device: " on its output. Then it starts `VOVAZE_RECORDER_PROGRAM` with a logs folder under the home, `--listen 127.0.0.1:0`, `--interval 0` and a `none.ini` alarms path. It reads the port from the "listening: http://…:(\d+)/" line and pumps events for 3000 ms. At the end it reads VmHWM for the recorder, terminates the recorder with a 30000 ms wait, clears the clients, terminates the simulator, and only then reads the gaps from the logs folder. The other benchmark has a near-identical copy of this, and so do `Pump` and `PeakRssMb`.

The shared `BenchRecorder.h` header carries all of that now. `Pump` and `PeakRssMb` are inline functions there, and `BenchRecorder` owns the temporary home, both processes and the port. It exposes `Port()`, `Pid()` and `Logs()`, and its `Stop()` ends the recorder first and then the simulator. In this file I include the header and delete the local `Pump` and `PeakRssMb`. I also drop the includes that only the launch code used: `QProcess`, `QTemporaryDir` and `QThread`. `QRegularExpression` stays, because `ReadGaps` probably still parses the logs with it.

I am choosing a RAII class over a free function that returns a struct of processes. Ownership matters here. The temporary home has to outlive the gap reading, because `Logs()` is only valid while the object lives. The processes should be stopped even if `Measure` returns early, and the destructor calling `Stop()` handles that.

The order of shutdown matters. Today the recorder is terminated before the clients are cleared, and the simulator is terminated after them. With `recorder.Stop()` both processes end before `clients.clear()`. That seems fine: the recorder is already gone when clients disconnect, and the simulator only feeds the recorder. `Stop()` guards against a second call by checking `state() != QProcess::NotRunning` for the recorder. So the destructor running after my explicit `Stop()` is harmless, provided the simulator part is guarded the same way, which I should confirm in the header.

`PeakRssMb(recorder.Pid())` must still be read before `Stop()`. Once the process has exited, `/proc/<pid>/status` is gone and the function would return 0. I keep that call where it is. `ReadGaps(recorder.Logs(), &run)` runs after `Stop()` so the recorder's files are complete, and the home still exists at that point because `recorder` is in scope until `Measure` returns.

The two program macros now have to be defined wherever the header is compiled. That is probably already true for both benchmark targets, but the build file needs a check, and the header's directory has to be on the include path. There is nothing new to test beyond running the benchmark with and without attacks. The readings count, the late polls, the peak RSS against the client-free run and the scrape answers should come out as before. A nonzero port and a nonzero peak RSS in the output show that the setup and the pid lookup still work.